The engine class mixes game rules into its own code. Drawing from the stock, recycling the waste, turning a card over, saving undo and scoring each change the board and run the animation in the same routine. Pile checks use hard-coded numbers and game-kind tests: kind 0 moves runs, kind 2 is the pyramid, columns are piles up to 12, and foundations are tested by index range. Adding or changing a game kind therefore means editing engine code in many places. The rules should decide what is legal and what a move does, and the engine should only animate and paint. Player-visible behaviour must stay the same.

Right now the engine header declares drawOne, drawThree, recycleWaste and saveUndo, and each of them changes the board while it plays its animation. drawOne pops the stock, turns the card face up and pushes it onto the waste after the frames run. drawThree closes the fan by decrementing board.fanCount on the live board. turnOver flips the face-down bit itself and calls dropUndo. Rules come from rulesFor(gameKind(settings)), which returns a GameRules. dropTarget returns a bare int, where 0 means no target. pressPile tests gameKind == 0 and gameKind == 2 and the range pile <= 12 to decide what a press does.

The root problem is that the game's state changes live inside presentation code. There is also no single place that says what kind of pile a given number is. So I want moves to be values. A Move goes through apply(board, settings, move), which is also where undo and scoring should be handled, so I expect saveUndo and scoreMultiplier can leave the engine. A Kind answers questions about piles: role, isFree, movesRuns, dropTarget, hitOrder and reach. The engine keeps a single commit(move): it applies the move, updates the undo button and shows the score.

I considered keeping drawOne and friends and just sending their board edits through the rules. That still ties each mutation to its own animation step, so I'll commit first and then animate. The animations then need the previous state. animateDrawThree and animateRecycle take a copy of the board from before the move, and the fan closes on a scene copy instead of the live board. animateDrawOne paints the board with the waste count reduced by one, so the drawn card is not already showing. For this, paint takes a Board scene rather than always painting the live board. dropTarget becomes a DropTarget value with an explicit none(), so pile 0 is no longer overloaded to mean "no target". pileUnder stays as a call to pileAt(p, Hit::Keys), so presses, double clicks, hovers and keys can each reach piles the way the kind defines.

Some edge cases need care. A run must still never drop onto a foundation, and that check now goes through kind().is(target.pile, Foundation). The pyramid rule about uncovered cards moves into isFree, and it is now checked before turning a card over, so a covered pyramid card still stays down. The recycle path now sets the pointer home before committing. turnOver must reject illegal moves through isLegal instead of checking the face-down and reserved bits. Sounds become an enum.

Tests should check that draw in one-card and three-card mode and recycle leave the board and the fan count the same as before. They should check that undo is disabled after a turn-over. They should also check that pyramid presses on covered cards do nothing, and that a run drag over a foundation gives no target.